Variance components at the edges of double range are mishandled. A tiny estimate that the components reader should accept, such as 4e-320, is rejected as "not a number". In prediction, a random effect whose component is tiny against the error variance still counts as present and can report a reliability it does not have. A huge component against a tiny error variance should end in a stated failure, not a crash. I want such inputs handled sensibly: the reader takes any finite number written exactly and refuses anything else, and prediction treats each extreme honestly.

In predict_trait, each random column gets variance[i] = v when v > 0 and 0 otherwise, and ratio[i] = r.error_variance / v when v > 0 and inf otherwise. EffectUse::positive is simply variance > 0. Nothing checks what the division yields. If GCA is 1e-320 and ERR is 1, the quotient overflows to inf. The ratio then behaves as if the variance were 0, but variance[i] keeps 1e-320 and the effect stays marked positive. Anything later that divides by or compares against that variance, reliability most of all, is working from a number that does not match the ratio used in the solve. In the opposite direction, 1e-10 over 1e300 leaves a ratio that is zero or vanishingly small. A zero ratio is exactly what a fixed column looks like, so the random column quietly stops being shrunk.

I want one rule, in one place, that turns a component into a ratio, and I want both the positive flag and the variance to come from it. A small lambda does this. It returns inf when v is not above 0, inf when the quotient is NaN (for example when ERR is missing and s2e is NaN), and otherwise the quotient, raised to numeric_limits<double>::min() if it falls to 0. An effect is then positive only when its ratio is finite. A column whose ratio is inf gets variance 0, which makes it a true zero-variance column: BLUP 0, SE 0, reliability NaN. That is the existing dropped-column behaviour. I take s2e straight from the components map so the lambda can run before the early returns, which means the ERR lookup has to move up. Keeping the underflow case above 0 rather than letting it become fixed means a model with too little shrinkage surfaces as singular. In my test case, a mean and two GCA columns with two observations each, it should come back with predicted false and a reason, not something that fails outright. The run loop only catches the project's own error types, so I will also catch std::exception there and print it as a run-time error. That is probably only a safety net.

The other half is the reader in parse_estimate. std::stod refuses a value that reads back as subnormal (it reports that as out of range), so 4e-320 written by meridox cannot be read. I will switch to strtod with an end pointer. strtod has two quirks I must cover. It skips leading whitespace, and on an empty string it consumes nothing, leaving end at the start, which for an empty string is also the end. So an empty field would read as 0. I therefore reject an empty string or a leading space before calling it, by letting v be NaN there. The existing finiteness check also rejects "inf" and an overflowing "1e999". This needs cctype and cstdlib.

The components tests should pin this down. A RECP row of 4e-320 must come back exactly. The malformed list should gain "1e999", " 1" and an empty field, alongside the existing "abc", "1.5x", "inf" and the unclosed quote.

For the solve, a table-driven test over one small model covers four cases: 1e-320 against 1 and 0 against 1 both give BLUPs and SEs of exactly 0, reliability NaN, and the effect not positive; 1e6 against 1e-6 is predicted with almost no shrinkage, so the difference of the two GCA BLUPs is close to 2, the difference of the group means 1.5 and 3.5; 1e300 against 1e-10 is reported as not predicted with a reason. Every returned BLUP and SE must be finite.

Other callers that read EffectUse::positive or the variance vector may have assumed positive meant variance > 0 and probably need a look. That is no longer the whole definition.